Several test files each load the simulated default house and then walk the scan request by request, feeding every reply into a module table. The copies have already drifted: only the project-file test asks each module for its names. I want one shared way for tests to get the default house and a fully scanned table, so the tests agree on what "scanned" means and stop repeating boilerplate.

Today the project-file test defines its own `scannedHouse`. It asks `moduleRequest` for every address from 1 to 0xFE and feeds each reply to `learnFromFrame`. Then, for every filled slot in a copy of the table, it sends `moduleRequest(slot->address, false, {0xEF, 0xFF})` followed by the `detailRequests` for that slot. The test also opens `TESSEL_DEFAULT_HOUSE` itself and parses it with `sim::parseHouse`. The `DefaultHouse` test elsewhere repeats all of this, but without the 0xEF/0xFF request. So the two tests really check different scans while looking alike.

I'll move both steps into a shared test support header: `test::defaultHouse()` for loading and parsing, and `test::scannedHouse(house)` for the scan. This file then only needs that header, not `service/module_scan.h`. The project-file test checks module names, so the shared scan has to send the name request. That makes the `DefaultHouse` test scan more than before. Its assertions still need a look to confirm they hold against a table that now has names. Parse failures used to be caught by `ASSERT_TRUE` with the error text. The helper should still fail loudly and show the parser's error, not hand back an empty house. The chunked-body reading in the web server tests is being folded into a fixture method in the same way. The tests themselves should keep pinning down that every house module shows up in the table and in the project file with its names.